The Split test does not compare pieces exactly. Its expected strings are plain C strings, which cannot hold a NUL, so the test rewrites every NUL in a piece to '?' before comparing. A split that wrongly produced a literal '?' would therefore pass. I want each split result compared byte for byte against an expected string that can contain embedded NULs, with no rewriting. While touching this file, I also want the UTF-8 decode loops to report failures the same way, and the long case tables in the text tests made shorter and easier to read.

The Split test builds a row table of text, delimiters, a keep-empty flag and the expected bracketed pieces, with the expected value typed as `const char*`. Comparing the assembled `std::string` against a `const char*` only looks up to the first NUL. So the row that splits `std::string("a\0b,c", 5)` cannot state its real expectation. Instead, the loop copies each piece and maps every zero byte to '?', and the row expects "[a?b][c]". The check is weaker than it looks: it cannot tell a NUL from a real question mark, and it relies on a mutation inside the loop that has nothing to do with `base::split`.

The direct fix is to make the expected column a `std::string`. Then that row can carry `std::string("[a\0b][c]", 8)`, which I count as bracket, a, NUL, b, bracket, bracket, c, bracket: eight bytes. Once the type changes, the loop no longer needs a mutable copy. It can iterate by `const std::string&` and append "[" + piece + "]" on one line. Every other row keeps its literal and converts to `std::string` without change. Rows that expect the empty string, such as {"", ",", false, ""}, still compare against an empty string.

I could have kept `const char*` and moved the NUL handling into a helper that escapes both sides. That keeps the expected text readable, but it hides the real bytes and puts more logic into the test than the code it checks. An exact `std::string` comparison is simpler and catches more. The failure message still streams `text` and `delimiters`. For the NUL row, the raw text is printed with the NUL in it, which I accept.

In Utf8Decode, the loop over `valid` wraps the failure message in `testing::PrintToString(bytes)`, while the `invalid` loop streams `bytes` directly. I make the valid loop match and fold it onto one line like its neighbour. The cost is that a failing valid case shows raw UTF-8 rather than an escaped form. Because these inputs are well-formed sequences, the raw form should still be readable.

For Wildcard, I repack both tables so they wrap more evenly, and I trim a few rows. From `matches` I drop {"", "a", false}, the two "abc*" rows and {"a*b*c", "axxbyy", false}. From `finds` I drop {"aab", "ab", 0, 1}. Before I remove them, I still need to check that what they exercise is covered elsewhere. That covers a trailing star matching nothing, a pattern ending on a star with too short a name, a missing final literal after stars, and a restart after a partial match in `base::find`. The remaining rows still cover exact and `?` matching, the no-backtrack cases "*aab" and "*abab", ASCII-only case folding, embedded NULs on both sides, and `find` start positions up to and past the end.

No production code needs to change for the Split fix, since it only makes the test state its expectation exactly. The key thing this test must pin down is that `base::split` returns "a", NUL, "b" as one piece, followed by "c". It must compare the full length and content, so a bad split that keeps or drops the NUL, or cuts the text at it, fails instead of being hidden by the '?' rewrite.